The grids read their rows into a record set, and that reading has weak spots. A misspelt query parameter quietly binds as NULL, so a list comes back empty with no error. A parameter whose case differs from the SQL may not bind. Rows read straight from SQLite are only correct if the SQLite in use is the very build the Qt driver runs. And large text blocks need offsets wider than 32 bits. Lists should report bad parameters with the name, match parameters without regard to case, and give the same results whichever way they are read.

The record set is the base of every list, and it probably takes the fast route: it reads rows with SQLite calls on the connection handle the Qt driver hands out. That assumes the handle really is a `sqlite3*` from the same library build our code links against. If the application carries a different SQLite than the driver plugin, or the handle belongs to another engine, those calls act on a structure they do not understand. I want the fast route to be a choice the record set makes, with a plain `QSqlQuery` route as the fallback.

The check goes into a static `RecordSet::canReadDirectly(handleType, version, sourceId)` that can be tested on its own. It returns true only when the handle type is `sqlite3*` and both the version string and the source id match the library we were built with. A matching version is not enough, because two builds can share a version number and still differ. The test gets the driver's real values by running `SELECT sqlite_version(), sqlite_source_id()` through Qt. It then swaps in one wrong value per row: a `PGconn*` handle, version 3.7.17, a foreign source id, and no handle at all. Only the driver's own values may give true. I also need `setDirectReadingAllowed(bool)` so tests can force the fallback. `cleanup` resets it to true so one test cannot leak the generic path into the next.

With two routes, the main risk is that they drift apart. `bothWaysReadTheSame` loads one query both ways and compares every cell's `isNull` and `text`. The query joins Contract to t_TPrec so that the rows hold Chinese text, a NULL name, a double (12.5), a zero, and a blob with a zero byte and 0xff. The LEFT JOIN also leaves the second contract with a NULL blob. Those are the cases where a hand-written SQLite reader and QVariant conversion are most likely to disagree.

Binding is the second problem. An unknown name like `:lnk` against `:link` must make `load` fail and name the bad parameter in the error. It must also leave `rowCount()` at 0, not keep rows from an earlier load. A second load with the right name then returns the row, which shows the record set is still usable after a failure. Names should match without case, so `:CLTID` binds `:cltID`. That fits the database tests, where `:v` and `:V` count as one parameter name. Both binding tests are data-driven over the two routes, because each route binds in its own way and both must behave alike.

The last point is the type used for offsets into the text storage. Values are probably kept in one large block, and a 32-bit offset breaks past 4 GB. I cannot build such a block in a unit test. What I can pin down is that `RecordSet::TextOffset` reaches at least 2^62, which `<limits>` lets me assert directly.

Other code has to move with this. The database layer needs to expose its parameter-name parsing, or share it, so both routes reject unknown names the same way. The connection and schema work in the neighbouring tests is separate, but it uses the same `Database` wrapper. I still need to check every place that builds a RecordSet and make sure it now reports the error string instead of treating a failed load as an empty list.